The same step loop for the randomized property tests is pasted into more than one test: odd steps re-render some components on their own, even steps mutate the whole tree. The tests that step random trees should share one definition of a step. Then the tests stay in agreement, and a change to how steps behave lands everywhere at once.

Today the Diff test that checks the page after an update against a fresh render has its own copy of the step logic. On odd steps it builds a random set of ids from gen.ids(), using gen.pick(2), and sets flips. On even steps it calls gen.mutate(current, 4) and sets model. The PageScript read-back test carries the same block, almost word for word. If one copy drifts, the two property tests stop exercising the same sequences. That is easy to miss, because both still pass.

The Generator already owns the randomness and the id list, so it is the natural home. I'll give it a step(n, current, model, flips) member that takes current by reference, because the mutated tree has to flow back into the loop. The alternative is a free helper in each test file, but that would just duplicate the code again. The calls to pick have to stay in the same order as before, or a seed will produce different trees than it does now. Each test's own checks still need to run after every step: the rebuild-on-seed branch here, and run_until_idle plus the HTML comparison in the read-back test. Both tests passing as before is the check that behaviour is unchanged.